Error values in the HTTP client are built in several inconsistent ways. HttpError has a separate static factory for each kind, including ones that only pass a detail string through. Plain message failures go through a templated fail helper. Wrapping an error as a cause needs a per-class method. Other modules have grown their own helpers on top of this. I want one uniform way to create an error: build the value by its kind and fields, then fail with it or share it. The kinds, messages and status codes callers see should not change.

Right now, whenever this file reports a failure, it picks from a set of named entry points. HttpError::request(detail) covers configuration and startup problems, HttpError::body(detail) covers a curl error after the head has arrived, and HttpError::stopped() covers a receiver that stopped the transfer. All of them go through a private constructor that takes a variant name, a message, a vector of DebugField and an optional status. Client::build uses fail<MessageError>(...), which builds the error in place from constructor arguments. Elsewhere, callers turn an HttpError into a shared pointer with its own ptr() method. So every error class repeats the same pattern of one factory per kind plus a ptr() copy. The CLI module even wraps make_error<E> in its own typed helper. That is a lot of surface for what is really "this kind, with these fields".

The shape I want is a public HttpError(Kind, std::vector<Field> fields = {}) constructor. VariantError probably derives the variant name and message from the kind and fields. With that, request, body and stopped become redundant and can go. status(long) and stalled(milliseconds) stay as factories, because they do more than forward a string. status has to store the numeric code in status_, and stalled has to format a duration. Forcing those through the generic constructor would put that formatting in every call site. I'll add a comment on the class listing which fields each kind expects: one detail for Request and Body, none for Stopped, and the factories for Status and Stalled. The field vector itself no longer says that. Because the public constructor doesn't set status_, it needs a default of 0, so status_code() stays well defined for non-status kinds.

For MessageError the same idea applies. I build the value myself and pass it to a non-template fail, instead of fail<MessageError>(args). I'm dropping ptr() in favour of a generic share that works for any error value. That removes one more per-class member and matches how IndexFetchError and the CLI code will wrap causes.

In this file, every early assignment in start, follow_redirect and run, and every error return in configure, moves to HttpError(HttpError::Kind::Request, {...}). Transfer::outcome keeps its head_done choice between Body and Request, and Stopped takes no fields. The detail strings stay exactly as they are: the redirect-limit message built with strprintf, the multi error text, the TLS root error message, and errbuf falling back to curl_easy_strerror. Other modules that called the removed factories or ptr() have to move too. The TLS init code, the CLI registry code and the index fetch pipeline all do, and any remaining callers of the old names still need a search to confirm none are left.

There are a few edge cases to watch. A wrong field count for a kind is no longer caught by a signature. Stopped built with a stray field, or Request with none, would compile. So the comment and tests have to carry that contract. Braced single-string fields, such as {t.errbuf[0] ? t.errbuf : ...}, must still convert to a single Field and not be read as something else.

Tests should check, for each kind, that kind() returns it and that the message text is unchanged: a Request with a detail, a Body with a detail, and a bare Stopped. status_code() should be 0 for everything except status(code). Sharing an HttpError as the cause of an IndexFetchError should keep its message. A failed connection-pool creation should still report "cannot create the HTTP connection pool" through the plain message path.